Culling in the picture viewer feels heavy. Each Delete moves the file to the trash and then rereads the whole folder. That costs time on every key. It also lets a file another program dropped there meanwhile appear in the list the user is walking.

Moving through pictures also selects them in the main list as if clicked, so the main window does work for a selection it doesn't show. And on opening, decoding waits for the window to be made.

Wanted: Delete takes just that name out of the list, with marks kept in step. Browsing moves the selection quietly. The first decode starts as the dialog is shown.

Today `rejectShown` asks the list for the shown index and builds the path from `m_list->Path()` and `List(index)`. It refuses unless that path equals `m_onScreen`, then remembers the neighbour's name as `after`. It recycles the file, appends to `m_rejections`, and calls `m_refreshFileLists()`, so the folder is read again. Only then does it find `after` by name in the new reading, falling back to a clamped index. Moving calls `setListIndex`, which emits `Click`. The move-pace smoothing (`m_moveInterval`, `m_sinceLastMove`) and the decode-ahead window (lead, `furthestLead`, thumbnails ahead) are all worked out inline in the dialog.

The reread is the root cause. It is what makes a newcomer show up mid-walk, and it is why the next picture has to be found by name afterwards. So the list must stop being the source of truth during a culling pass. I want a session object that holds the path, a shared snapshot of the names and the current index from the moment `Form_Activate` runs. The session owns the recycle function and `platform::restoreFromTrash`, plus onScreen, direction, move interval and the undo stack. `reject()` returns an outcome: NoList, NotShown, NoMorePictures, Failed with errno, or Rejected with the name. The dialog only turns each outcome into status text.

When the session drops a name it signals `removed(index, name)`. The dialog then calls the list's new `RemoveItem`, which takes the row out and shifts the marks and their notes without reading the folder. The index given may have drifted if the list changed, so I check `List(index) == name` and otherwise look the encoded name up. A `nameRemoved` signal lets the main window know the list changed without a reread. Because the list hands out `sharedNames()`, a trim still holding the old snapshot keeps seeing what its question named.

Selection moves through a new `followIndex`, which selects without `Click`; an index out of range clears the selection. Undo is the exception: a restore can collide with a newcomer (EEXIST) or a changed trash slot (ESTALE). There, on EEXIST or on a successful restore, I still call `m_refreshFileLists()`, then `relist(name)`, which hands the session the new names and index. `relist` also keeps onScreen as it was, because the picture on screen has not changed. The undo entry is popped even when restore fails, as before, so later Ctrl+Z presses can reach older rejections.

For opening, I override `setVisible`. When the dialog goes from hidden to shown with a Tag, it sets the cache's box from `screen()->devicePixelRatio()`, falling back to `devicePixelRatioF()` if there is no screen yet. It then forgets and requests the Tag at `INT_MAX` priority, and records it in `m_decodingForOpening`. `showPicture` then forgets the Tag only if it isn't the one already started, so the wait picks up that decode. `hideEvent` clears the record so a stale request isn't mistaken for a fresh one next time. The box must match the density the opening's layout uses, or the waited decode would be the wrong size.

The decode-ahead arithmetic moves into a pure `DecodeAheadPlan::make` that returns kept, wanted and thumbnail indices already bounded by count. That makes it testable without a cache. Tests should pin down the following. `RemoveItem` before, after, on and outside the selection, covering marks, notes, `SelectionLost` only when the selected row goes, no `Click`, no folder read even with a new file present, and the shared snapshot left intact. The session's reject outcomes: refusing when the path isn't on screen, moving to the next name (or the previous one at the end), and reaching empty. And the plan's lead under fast keys.